Captured audio tracks do not line up with the rest of the recording. Today the capture's track effectively starts when the first sound arrives and ends whenever the thread notices the stop flag, so it can begin late (a quiet loopback endpoint delivers nothing at first) and end late or early relative to the moment the user asked to stop. The track should span exactly from a recording-wide origin instant to the instant the stop was requested, with each packet placed where the device captured it. Tests also need a way to delay the capture thread's draining to exercise this.

Right now the handle side of the Windows capture shares two bare atomics, `stop` and `paused`, with the thread. `capture_audio` gets only those and the source. `stop_and_join` just flips `stop` and waits, so nothing tells the thread when the stop actually happened. The thread learns of it only at its next wake, up to the event wait later, or later still on a starved machine. The thread also has no notion of where frame 0 sits on the recording's clock. Both ends of the track therefore drift from the video's timeline.

The interface now groups what the thread reads into a `CaptureControl` with `stop`, `paused` and a `stop_at_ns`, and adds a `CaptureTiming` carrying the origin and a `before_drain` hook. In this file I replace the two atomics in `AudioCaptureShared` with a `CaptureControl`. I keep the timing as a const member, moved in through the constructor, and pass both to `capture_audio`. `set_paused` goes through `control.paused`. In `stop_and_join`, the order matters: I store `stop_at_ns` from `steady_ns(now())` before setting `stop`, because the header promises the stop is set after `stop_at_ns`. That way the thread, seeing `stop`, reads a valid end instant. I could let the thread stamp the stop itself, but that bakes its wake latency back in. `spawn_audio_capture` takes the timing by value, defaulted in the header so existing callers keep working.

I still need to check that every caller of `spawn_audio_capture` and `capture_audio` is updated, including the Pulse side. The tests should pin down that a track's length matches the time from the origin to the stop within a small tolerance. They should also check this still holds when `before_drain` holds the thread to delay the drain.